Inserting an entry into the sincronizacao upload queue copies its JSON text more than once. It is copied into the query's bound values and then again by SQLite. Entries can run to several hundred KB, so each insert does needless large copies. The insert should bind the caller's text without copying and still return the new row id. It should still raise the database error if the insert fails.

Today `insert` builds a `db::Query`, binds the text by name with `bind("_json", texto)`, runs `execSql`, and returns `lastInsertRowId`. The query probably holds its own copy of the value, and SQLite makes another when it binds it. That is two full copies of a payload that can be hundreds of KB.

I'll take a cached prepared statement from the statement cache through the new `statement_cache::Kept` wrapper. The same wrapper now backs `Stmt` elsewhere, and it sits in the cache alongside `take`/`give`. It prepares the statement on a miss, raises `Error` if preparing fails, and gives the statement back reset with its values unbound when it goes out of scope. That lets me bind `texto` with `SQLITE_STATIC`. The string is a const reference that outlives the wrapper, so nothing points at it once `insert` returns.

The placeholder becomes a positional `?`. A bind failure or any step result other than `SQLITE_DONE` throws `db::Error` with `sqlite3_errmsg` and the code. The row id comes from `sqlite3_last_insert_rowid` on the handle. A test should insert a large text, read it back through `readAfter` unchanged with the returned id, and check that repeated inserts reusing the cached statement still work.